The asset generator builds only the fixed music pieces and the sounds its catalogue names. A quest's other data files can name further .wav and .mp3 files, and those stay missing from the game folder. Every sound and music file the quest's data refers to should be produced, so none is absent at runtime.

Right now main loads the catalogue from the second positional argument and fills ctx.items. The music job list, built by addMusicJobs(jobs), takes no context, so it can only emit its built-in pieces. Sounds come from the lists in addSoundJobs plus whatever the catalogue names. The other text files beside items.dat, which probably hold the quest's scripts and maps, are never read. Any quoted audio name in them goes ungenerated.

I'll take the folder that contains the catalogue path and scan it once for quoted ".wav" names and once for ".mp3" names. The results go into two new Context lists, and addMusicJobs takes the context so it can add pieces for names it doesn't already compose. I do the scan inside the same try block as loadCatalogue, so a failure there is reported the same way. I only scan when a catalogue path is given. With no path, the default catalogue is used and there is no folder to read. Note that parent_path of a bare file name is empty, and namedFiles returns nothing for an empty folder. A test should check that a quoted name in a sibling file yields a music job, and that a name containing a folder is ignored.